The poll fault tests build the same scripted POP3 replies by hand in several places. The LIST listing of n messages at 60 bytes each, the UIDL listing naming messages uid-1 through uid-n, and the loop that caches those messages as already delivered are each rewritten inline, with small differences between copies. In one copy a failed cache step does not stop the loop. This makes the tests harder to read and easy to get subtly wrong. I want these pieces built one way, with consistent failure handling, and the tests' behaviour left unchanged.

Three tests repeat the same construction. ListingIsWalkedOnlyAsFarAsItsRows, EveryUidlGetsFilesOfItsOwn and ALongWalkOverCachedMessagesLetsTheEventLoopRun each build a "+OK\r\n" header, append "i 60\r\n" rows for the LIST reply, and close it with ".\r\n". Two of them also build a UIDL reply of "i uid-i" rows the same way. Two of them then loop over uid-1..uid-k, calling cacheDelivered with kHeader plus an X-Tarnock-MessageUidl line as the header file and kHeader plus kBody as the message. The copies differ in small ways. All of them append the terminator at the call site rather than inside the variable. The long-walk test wraps each cacheDelivered call in ASSERT_NO_FATAL_FAILURE, while the listing test does not.

I plan to add two free functions, ListReply(n) and UidlReply(n), that return the complete reply with the terminating ".\r\n". I also plan a fixture method, cacheDeliveredUids(a, n). Free functions suit the replies because they depend on nothing in the fixture. The caching helper needs cacheDelivered, which is a protected fixture method, so it belongs in PollFaultTest. One option is a single helper that scripts both LIST and UIDL on the peer. I don't want that, because the tests interleave other steps. The long-walk test expects UIDL but deliberately sends the UIDL reply later, after its probe starts, and the listing test sends UIDL only when c.listed is greater than zero. Returning byte arrays leaves the sequencing with each test.

EveryUidlGetsFilesOfItsOwn uses arbitrary UIDL strings from its own table, so only its LIST reply moves to ListReply. Its uidlList loop stays, now just building the UIDL rows. The sizes given in STAT ("420", "60000", "600") remain at the call sites. ListReply(0) yields "+OK\r\n.\r\n", the same result the old listing loop gave when c.listed is 0. That keeps the zero-row cases of the listing test intact.

cacheDeliveredUids uses kHeader and kBody, which are currently defined further down, after LoginAndList. Because the fixture class is defined near the top of the anonymous namespace, those constants have to move above the class. Other tests that use them continue to work, since the constants stay in the same namespace and only appear earlier.

Inside the helper I wrap each cacheDelivered call in ASSERT_NO_FATAL_FAILURE, so a failed cache step stops the loop immediately instead of carrying on. A fatal failure inside a void helper only returns from the helper, though. The long-walk test therefore keeps ASSERT_NO_FATAL_FAILURE around its call so that it aborts. In the listing test the call sits inside a per-case loop. A failure there is still recorded and fails the test, but the case goes on to script QUIT and poll, which is the same as before. I'll leave it that way rather than change how that test stops.

No production code changes, so there is no new behaviour to pin down. What matters is that the refactored tests still pass and send byte-for-byte the same replies. The listing cases with listed values of zero and above, the per-UIDL file test, and the 1000-message event-loop walk together exercise both reply builders and the caching helper at small and large n.